Two display glitches show up in the dialog screens. First, when a frame opens over part of a screen, any screen label it only partly covers still shows a sliver of its text at the frame's edge. For example, the "D" of "Destination:" peeks out next to the frame, which looks broken. Second, wrapped labels whose text contains an arrow made of dashes ("---->") can split the arrow across two lines, with dashes on one line and ">" on the next. Labels should never leak out from under a frame, and an arrow should always stay whole on one line.

In this file the frame class derives from QFrame and only overrides focusNextPrevChild to keep Tab cycling inside the frame. It does nothing about the screen widgets it sits on top of. A sibling label that reaches just past the frame's geometry is still painted in the uncovered strip, and that is where the stray "D" comes from. MakeLabel passes the caller's text straight to setText with word wrap on. Qt's line breaker treats the boundary between "-" and ">" as a legal break, so a run of dashes and a ">" can land on different lines.

For the frame, I plan to act when it is shown. In showEvent I walk the QLabels under the parent screen and hide each one whose rectangle, mapped into screen coordinates, intersects the frame's geometry without being fully contained in it. I skip labels inside the frame itself (isAncestorOf). I also skip labels that are invisible or have an empty visibleRegion, because another frame already covers those, and restoring them later would be wrong. I keep the labels I hide as QPointers so that hideEvent can show them again safely if one was deleted in the meantime. Clipping or raising widgets would be fiddlier, and the partial text is meaningless anyway. One limit: the check happens only at show time, so if the frame moves while it is up, the set is not recomputed.

For the arrows, I would rather not hand-tune label widths. I rewrite the text so that every match of "-+>" has a word joiner (U+2060) between each pair of its characters, which forbids a break inside the arrow. I track a running shift because each replacement grows the string. Label text stays plain text. The declaration goes into the shared header, so other callers can probably use it too, though that still needs a look. A lone "-" with no ">" is left alone, so hyphenated words still break normally.

A check belongs in the layout auditing code. Lay each wrapped label out with QTextLayout at its content width, and flag any line that starts between two arrow characters, counting the word joiner as an arrow character. Tests should pin down that a narrow label containing "---->" is never flagged, that WholeArrows leaves text without arrows unchanged, and that the hidden labels come back when the frame closes.